Clicking the dimmed area around an overlay page's panel does nothing today, so the only way out is an explicit control. For overlays set to close on an outside click, a press on the darkened backdrop should dismiss the overlay. A press inside the panel must not close it.

The overlay paints a translucent black fill over its whole rect and places a panel_ child inside it. It has an eventFilter and a place() routine, but nothing reacts to presses on the backdrop. The closesOnOutsideClick_ flag is what tells me which overlays should be dismissable this way, so I handle mousePressEvent on the overlay itself. When the flag is set and the press position falls outside panel_->geometry(), I call close(). Both the position and the geometry are in the overlay's own coordinates, so the test needs no mapping.

The hit test is what keeps this correct. A press inside the panel that no child control accepts propagates up to the overlay as well. A plain "any press closes" handler would then dismiss the overlay when someone clicks empty space in the panel. Doing the geometry check here is simpler than installing a filter on the panel and trying to tell the two origins apart. Any press I don't handle goes to QWidget::mousePressEvent as before.

I still need to check that closesOnOutsideClick_ exists and is set where it's wanted, and that the QMouseEvent include is present. Tests should cover three cases: a press on the backdrop closes the overlay when the flag is on, a press in empty panel space does not, and with the flag off nothing closes.